When a document's lines are being read and the decoder hands a warning item (889), the reader does not treat it as the end of the document, as it does for 999, 888 and 997. The warning item should end the document in hand and go to the builder's own dispatch, so that no read waits on an item that will not come.

Today a document ends on an item that cannot be one of its lines (by code and field count), or on the decoder's end, fatal or unsupported-document items: 999, 888, 997. TomaItem, which takes the follow-up items of a line, leaves the document only on those three. A warning item, 889, is not among them, so TomaItem probably keeps waiting for a follow-up item or reads the warning as part of the line in hand. The builder's dispatch should see the warning instead, the same way it sees the other decoder items.

The fix is to add 889 to the set of items that end a document, not to make TomaItem skip warnings. Skipping would hide them from the builder. The header comments on the file and on TomaItem need to name the warning. The check itself lives in the implementation, which probably tests 999, 888 and 997 in one place, and that place has to cover 889 too. A test should feed 889 in the middle of a line's follow-up items and check that the document ends there and the builder dispatches the warning.